Writing a large report page and then splitting it into parts takes two full passes over the page. The writer streams hundreds of megabytes to the file, and then assigning the finished page to its parts walks the whole body again just to find the table rows where parts may begin. That second walk is slow and touches memory that has long gone cold. I want the rows found in the same pass as the writing. The resulting rows, cuts inside rows and sections must be exactly what a scan of the whole page gives, however the output happens to be chunked.

Today `Assign` takes the complete page, locates the body and the page table, and then walks from `m_bodyBegin` to `m_bodyEnd`. It jumps from '<' to '<' with `memchr` and classifies each tag with `rowTag`. It keeps a stack of table levels. A row of the page table is always a row and a cut. A row in a nested table is a cut only if it is not that table's first row and does not follow a heading row. A stray table end tag at the outer level marks the page unbalanced. All of this state lives in locals inside `Assign`, so the walk can only run once the whole page exists.

My plan is to lift that state into a small struct holding the levels, the balanced flag, rows, cuts, a start offset and the position reached. The loop becomes a static function that reads tags from `scan.at` up to a limit, over a view that holds the page's bytes from some base offset. `Assign` then calls the same function over the whole page. It either picks up the state built during writing or starts fresh at `m_bodyBegin`. Because the walk goes on from wherever it stopped, the result is the same by construction, which is why I am not writing a separate incremental parser.

The new entry point takes blocks in order with their offsets. It only starts once a mark exists, and it begins at the first section's offset, since that is where the body should start. The hard part is a tag cut by a block boundary. `rowTag` reads up to seven bytes after the '<', so I stop eight bytes short of each block's end. I also never read past the closing mark's offset when `m_closing` is already known. The unread remainder is kept as a tail. On the next block I join the tail with that block's first eight bytes and read only the tags that begin inside the tail. If the block is too short for that, as with 1-byte blocks, I keep the joined bytes plus the rest as the new tail and wait.

If a block does not follow straight on from the previous one, the scan is marked as not whole and stops. `Assign` uses the saved state only if it is whole, began at the real body begin, and has not gone past the body end. Otherwise it scans the body itself. So a page whose marks do not fit still goes through the existing shape checks and is kept whole, just as before. I hold the state behind a `shared_ptr` and move it out at the start of `Assign`, so a later `Assign` never reuses a stale scan.

The print code also has to change. Its counting sink must buffer output into fixed blocks and hand each block to the parts before writing it to the file, while the bytes are still fresh. It also has to report write failures through its own flush. The marks must be made before the bytes after them are handed over, which the writer's `SectionStart` callback already does through the running count.

The tests should write a report, collect its marks, and feed the page in blocks of many sizes: 1, 2, 5, 7, 8 and 9 bytes to split every tag at every point, plus larger blocks and the whole page at once. For each size they should compare the body bounds, the part starts for whole rows and for cuts within rows, and each key's section against a plain `Assign`. A further test should give marks that do not fit the page, scan it, and check that the page stays a single part. Another should check that a scan which missed some bytes is thrown away.